When the user closes the program with unsaved work and answers "저장하기" in the quit question, the program only opens the session panel and starts an ordinary save. It then stays open, so the user has to close it a second time. The answer should save the session and then end the program. If nothing gets saved, because the file dialog was closed or the save was refused or failed, the program should stay open. Save & Report should then say why the save did not happen and that the program was not closed, so no work is lost without the user knowing.

Today `MainComponent::saveWork` shows the session panel and calls `doSave`, and nothing learns how that save ended. The save runs through `runWriteAction`, which returns silently in several places. It returns when `acceptsFileJob` refuses, and when the file dialog is cancelled (that return shows no message at all). It also returns after `reportNoDialog`, after a failed synchronous write, and it hands the background write to `startFileJob`, which returns void. A caller that wants "save, then quit" therefore cannot tell success from any of these failures. Checking `hasUnsavedWork` afterwards is a poor signal, because a background save finishes on a later poll of the file job.

So I plan to give `WriteAction` a `whenDone` callback that receives how the action ended: written, cancelled or failed. Every early exit in `runWriteAction` will call it. `startFileJob` will return bool, so a job that fails to start clears `fileJobResult` and reports failure. The callback also has to travel in `FileJobResult`, because the real end of a background save is when the job's result is collected. That collection code still needs a look to make sure it calls `whenDone` once, with written or failed. When the panel is gone (`safeThis` is null), nothing should be called. A `saveAction` factory lets `doSave` and the new `saveThen` share one definition of the save. On any outcome other than written, `saveThen` puts the reason on the status line. For a cancelled dialog the reason is the message "저장할 파일을 고르지 않아 세션을 저장하지 않았습니다."; otherwise it is the refusal or the error from the save. The `ifNotSaved` note goes below it through `addStatusLine`, which places the note under the progress line while a job is running. `QuitGuard` loses its plain `save` hook in favour of this path. I also want the `unsavedWork` doc comment to describe what a save actually keeps.

The test should drive the quit question's save answer through fake dialogs and finish the file job. If the file is written, the program quits once, nothing is left unsaved, and the file reads back as JSON. If the dialog is closed, or the target sits under a plain file so the save fails, the program does not quit, no second question is asked, and the session panel is showing with the expected reason.